A note's edits, moves and resizes are only marked on the window and never tell the keeper, so the autosave is never scheduled for them. Any user change to a note should make the next save due. Opening or placing a note by the program should not count.

Today OnEdited, OnMove and OnSize only set changed_ (and textEdited_), and Sync later decides what really differs. Its comparison asks the window system for the rect when the toolkit's copy disagrees with the note, because under openbox the toolkit can report 0,0. It also takes the edit box's client size, scroll bar included. I pull that into a ShownPlacement helper so Sync and the new path share it. A Changed helper then calls theKeeper->ChangeMade, and PlaceMayHaveChanged does so for a move or size only when the shown placement differs from the note's.

A plain call on every message would be wrong. The window manager frames and places a window after the program shows it, so reports that arrive during Open must not count. I add a byProgram_ flag that starts true and is cleared at the end of Open. Placing the note again after a merge and giving it a new text should probably set the flag too, and that still needs a look. A drag sends many moves, so once IsAutosaveDue is true I skip the comparison. A folded note reports unfoldedTextHeight_ so that folding is not read as a resize.

Tests should pin that opening a note calls no ChangeMade, and neither does a move that lands on the stored place. Typing and a real move or resize should call it. The stored width must stay the same when a note with a scroll bar is reopened.